Whatever is typed in the study window is lost when the design is saved and reopened. That covers the floor dimensions, prices and check boxes, and also the row that was applied to the budget. Typing there doesn't mark the design as modified, and the recovery copy doesn't carry it. The study's inputs and the applied row should belong to the design. They should be saved, restored the next time the window opens, and validated when a file is opened.

Today ProjectDocument holds the design from two sources. One is the windows, read through the framework. The other is a single piece it owns itself, the memorial's identification, exposed through identification() and SetIdentification(). Current() and Fill() move that piece in and out of Project, and Update() recomputes the modified state and the title. The study window's texts take neither route, so they never reach Project. I'll follow the identification pattern. The document gets a study and an applied row, each an optional map of box name to text. The optional is empty until the window first opens, so an untouched design writes null for both. SetStudy skips Update when nothing differs, because the window will push on every keystroke. Fill copies both from the project, and Current copies them back.

The study window reads these only when it opens. When another design is loaded into an already open window, it needs to hear about it, so the document emits a new Restored signal from Restore and RestoreUnsaved. Changed alone can't tell a load apart from an edit. Elsewhere, Project gains study and applied fields. The file format moves to version 2 with "estudo" and "aplicada" keys, and validation must reject missing or unknown keys, check boxes other than "1" or "0", control characters and over-long text. Tests should cover that validation, the dirty marking, the round trip through save and open, and a damaged file leaving everything as it was.